Starting the model viewer from the command line can open individual model files but cannot open a whole player model by name. Users want the player option, together with the skin and weapon options, to load that player at startup, just as choosing it interactively would.

Today OpenStartupFiles applies the optional base folder. Then, inside mainFrame->RunRemembering, it loops over startupCommandLine.files and calls LoadModelFile for each one with startupCommandLine.skin. Nothing reads startupCommandLine.player, so a named player is ignored. A player is several linked parts plus an optional weapon, so loading its pieces one by one through LoadModelFile would duplicate the assembly logic. I would rather call OpenNamedPlayer from anim/PlayerLoading, passing the workspace, name, skin and weapon, and take its returned FileModels as the first entries in files. I do this inside the same RunRemembering block so it is handled the same way as the file loads.

I only do this when the player string is non-empty. The plain files still load after the player. I still need to check that the loop adds to files rather than overwriting it, and that the player, skin and weapon are parsed from the command line. An unknown player name should probably produce a message, not a crash. Tests with ScriptedDesktop should check three things: a named player loads without opening the player dialog (no "players" entry in log), extra files still load after it, and a bad name reports a message.